During a batch resize, the hidden drawing canvas does not follow the pictures in the order they are reported. Each report shows whatever picture has rendered furthest so far. So the canvas can take a later picture's size and drawing while an earlier one is being reported. If a run stops early, it can end on a picture whose result was never reported. The hidden canvas should take each picture's size as that picture is reported, and should end holding the last picture's drawing. It should do this without keeping a full canvas for every picture waiting its turn.

Today `RunBatchResize` creates one shared `LatestCanvas`, a mutex plus an index and a `DrawingSurface`, and passes it into every `prepareBatchItem`. On a worker thread, each item's work takes that mutex when the picture is drawn. It keeps `result.canvas` only if its index is greater than the stored one. The `shown` callback then locks again and hands the stored canvas to `canvas->setSurface`. So `shown` for picture `index` applies the furthest canvas rendered so far, not its own picture. Workers finish out of order, so the hidden canvas can jump ahead of what the progress bar says. After a stop, it can hold a picture rendered beyond the last one reported.

I want each report to carry its own picture's state. I do not want to go back to keeping every picture's full canvas until its turn. A run of large pictures would then hold many full surfaces at once, for a control the user never sees. So I split by position. The caller already knows `count`, so `hooks.prepare` passes `index == count - 1` as a plain `last` flag. Each item builds its own `DrawingSurface` in a `shared_ptr`, probably so the `shown` callback stays copyable. The last picture moves its whole `result.canvas` into that surface. Every other picture copies only the width and height from `result.canvas.size()`. `shown` sets that surface when the picture is reported. This removes the mutex, the index comparison, the `LatestCanvas` struct and the `<mutex>` include. In the header, `prepareBatchItem` changes to take `bool last`, and the forward declaration goes.

There are edge cases. If the run stops, or the last picture is not drawn, the canvas ends with the last reported picture's size but no drawing. That differs from today, and I should check whether anything reads the hidden canvas's contents after a partial run. I also need to confirm that `setSurface` with a size-only `DrawingSurface` behaves properly. For example, it should not treat a blank surface as an error. `last` relies on `count` matching the indices the runner hands out. The `index >= pictures.size()` guard still covers the list shrinking, and items skipped that way produce no `shown`.

A test should run a small batch whose workers finish out of order. It should check that after each report the hidden canvas has that picture's size, in report order. It should check that after the final report the canvas holds the last picture's drawing. It should also cancel partway and confirm that the canvas never shows a picture that was not reported.